An elliptic ladder prototype with a low order and a high stopband attenuation is built silently, even though its stopband edge ends up far above the cutoff. Its transmission zeros then fall outside any sweep, so the filter is useless. Such a request should be refused with a clear error that suggests a higher order or a lower stopband attenuation.

Today ladder_prototype calls elliptic(n, r.ripple_db, r.stopband_db) and uses whatever stopband_edge comes back. That edge is in units of the passband edge. When the order is low and stopband_db is high, the edge climbs very far. The prototype is still returned, and whatever uses it later gets a filter whose zeros no sweep reaches. The earlier branch already refuses some requests by setting out.error and returning, so I'll reuse that route rather than throw or clamp. Clamping would quietly change the attenuation the user asked for.

I'll add a named limit of 100 passband edges. The test is !(edge <= limit), not edge > limit, so a NaN edge is also refused. The message gives the order, the requested dB, the edge reached and the limit, formatted with snprintf into a fixed buffer; that needs <cstdio>. The Real edge is __float128, so it is cast to double for printing. Tests should show that a low-order, high-dB request gets this error, and that ordinary elliptic requests are still built.